In print preview, the toolbar buttons answer Alt plus a letter, but no letter is shown underlined, so keyboard users can't tell which letter to press. Each button should show its underlined letter and answer Alt with that same letter, and the test should check both.

Today PrintPreview::MakeReachableByKeyboard gives each toolbar button strong focus and a tab order. If the action has a mnemonic and no shortcut, it also sets the action's shortcut to that mnemonic. The test checks that each button takes strong focus and that the shortcut equals QKeySequence::mnemonic of the action's text. But the QToolButton is labelled from the action's text, which probably loses the '&' marker, so the letter is never drawn underlined. I'll set each action's iconText explicitly to its text with the '&' kept, cut at the first tab so any shortcut column is dropped. The button then shows the marked letter and handles Alt through its own mnemonic, with no separate shortcut needed.

The test should read the label from the QToolButton, found with widgetForAction and qobject_cast, rather than from the action. It needs two checks: the shown label has a non-empty mnemonic, so a letter is underlined, and that mnemonic equals the action text's mnemonic, so it still answers Alt. Separators are skipped as before. That means including QToolButton.